The polygon scan converter lives inside the collision module today. That covers the rpoly record, the PolySource description, NormalizeWinding and RasterizePolys, along with the edge-walking helpers and the active-polygon list held in the collision state. The collision header exposes these details, and no other code can scan-convert quads without depending on collision. I want the scan converter to be its own graphics component, with its own header. Collision should keep only quads, layers and the per-row span test, and should use the scan converter the same way any other client would. Collision results must stay exactly the same.

Right now the collision header declares the scan converter's types itself. rpoly holds the vertex data, the stride, the interpolation state for the left and right edges, the top row, a waiting/active/finished state and truncated ys. The header also declares the RowCallback signature, PolySource, NormalizeWinding and RasterizePolys with minActive defaulting to 1. The implementation file adds its own pieces: the polys and active vectors inside CollisionState, the Int truncation helper, VertexY, StartEdge, Activate and Finish. Finish removes a polygon from the active list only if it was ever active. All of that is generic rasterisation. It is not collision logic, so it doesn't belong in the module's header or its global state.

I'm moving these declarations, and probably the helpers, into a separate graphics/scan_convert.h. Both the collision header and its source file include it, and the header comment points readers there. I thought about keeping RasterizePolys in collision and only exposing it, but then any other user of scan conversion would still pull in quads and layers. The overlap row callback, the row buffer, quads and layers stay in collision. The row callback keeps using the RowCallback signature, which now comes from the new header. The working vectors should live with the scan converter rather than in g. I need to check whether anything else uses Int, because it was only inlined for the scan's inner loops.

The behaviour has to stay identical. That means keeping the half-row centre offset in StartEdge, the INT_MIN result for out-of-range values and NaN, and the rule that a flat polygon never touches the active list. It also means keeping the return value of RasterizePolys: the first negative callback result, otherwise the last result. Tests should cover overlapping and disjoint opaque quads, quads that touch only at alpha below 128, flat (zero-height) quads, and anticlockwise input, and they should check that collision results match what they were before the move.